When the terminal that started the editor closes, or an ssh session drops, the editor dies on SIGHUP without saving. Unsaved settings and the automatic files are lost. A hangup should close the editor the same way "Exit", SIGTERM and Ctrl+C already do.

Right now TerminationSignals only handles SIGTERM and SIGINT. The handler writes one byte to a pipe, and the user-interface thread turns that byte into an ordinary close. SIGHUP is not in the list, so it keeps its default action and kills the process outright. Then the settings file and both automatic files are never written. The fix is to add SIGHUP to kHandledSignals. The saved-handler array g_previous is hard-coded to 2 entries, so it has to grow with the list. I'll size it from the list with std::size, which needs <iterator>, instead of bumping the literal. That way the two can't drift apart again. I'll also update the class comment to name SIGHUP and the closed terminal.

For tests, the in-process shell test that raises each signal should get a SIGHUP case. The built-program exit test should become parameterized over SIGTERM and SIGHUP. In both cases the process should exit normally with code 0, and veltpro.ini, veltr.dat and veltrc.dat should all be written.